Multi-page TIFF sources are not handled properly. Today the build takes only the first page of a TIFF through the ordinary image route, so every later page is lost. Users who scan documents to multi-page TIFFs need each selected page in the output. That means either all pages in one PDF, or one PDF per page, as the TIFF output setting says.

Right now AddImagePage picks a PDFlib image type from the source type and tries up to four loads. First the named type with no options, then the same type with honoriccprofile=false, then "auto" with no options, then "auto" with honoriccprofile=false. Nothing in those options selects a page, so a TIFF always gives its first page. The new TIFF page loop needs to load any page by number through this same fallback chain. I don't want to copy the chain into the TIFF code, so I'm adding a tiffPage parameter that defaults to 0. Existing callers keep today's behaviour, and a value above 0 forces type "tiff" and adds "page=N" to every option string. The profile-ignoring variant has to keep the page option too, joined with a single space, or that fallback would quietly load page 1.

The "auto" retries also get the page option, since a file renamed from TIFF should still give the right page. With tiffPage at 0 the page string is empty, so the option strings match today's exactly. Elsewhere, BuildAll has to route TIFFs through the page-list loop, and old-JPEG files go through a temporary copy that must be deleted. A test should pin that page N of a multi-page TIFF lands as the Nth output page, including when the ICC fallback is taken.